Today the project tree folds letter case in every part of a page's path, so "Sub/Page.htm" and "sub/page.htm" become one page. On a file system that tells case apart, those are two real files, and one of them is lost or overwritten. The project folder itself should still match regardless of case. Below it, names should keep their exact case, and pages whose names differ only in case should stay separate.

Right now findFileAt matches keys without regard to case all the way down. The TreeSlot test pins that down: "/P/SUB/deep/PAGE.htm" finds the page placed at "/p/sub/deep/page.htm". The ProjectTree test likewise expects "Sub\Page.htm" and "sub\page.htm" to give one folder and one file. I want only the project directory part to stay case-blind, so a project written on a case-blind disk still finds its root. Names under it should compare exactly.

The existing test line splits into two checks. "/P/sub/deep/page.htm" still finds the page, which shows the project folder ignores case. "/p/SUB/deep/PAGE.htm" returns nullptr, which shows the names below it do not. The lookup-creates-nothing check stays. The ProjectTree test changes to expect two folders and two files. Mixed-case siblings should sort as "A.htm", "a.htm", "B.htm". Loading then has to map listed names to how they are spelled on disk, so older projects still resolve, and the document tests cover that.